The keyword pull-down does not yet order its items in a way people expect. It should show "+" as its title, then the keywords sorted alphabetically without regard to case or to punctuation at either end, so "#cat" sits with the c's and a quoted phrase sits with its first letter. Each item should still show its original text. Refilling the pull-down should replace the old items rather than add to them.

I'm adding a free function, declared beside the app controller, that fills a QToolButton acting as a pull-down. If the button has no menu yet, I create one, attach it and set InstantPopup. In every case I clear the menu first, because the same button gets refilled as the keyword set changes and stale entries must not survive. The button's text becomes "+", which stands in for a pull-down's title item. For ordering I make a sort key by trimming leading and trailing characters that TypeOfChar classifies as kCharPunct. Inner punctuation such as the space in "Apple pie" stays. I compare keys case-insensitively with a stable sort, so ties keep their input order, and I add actions using the untouched keyword text. A null button is simply ignored.

The test fills the button twice, first with throwaway words and then with a mixed list: quotes around a phrase, a leading "#", a trailing "!", and varied case. It checks the "+" text, that a menu exists, and the exact final order of the titles, which also shows the earlier items are gone.